In burst mode the Argo driver sometimes reports "no answer" (argoErrNoAnswer) even though the instrument is still sending. When the program is held up for a while, the silence timer can fire before the port's thread has passed on the bytes that arrived in the meantime. A false silence ends or disrupts the burst. The watchdog should report silence only when the line really has been quiet for the full silence period.

Today WatchdogTimerTimer stops the timer, marks silenceReported_ and fires argoErrNoAnswer as soon as the 1500 ms timer runs out. ComPortRxChar re-arms the timer only when the port delivers received bytes. If the event loop stalls, the timer and the late RX notification can be handled in the wrong order, and silence is reported while the bytes are sitting unhanded. So, when a burst is active and a port exists, the expired timer should first look at the line. I'll put that in a small helper, BurstWatchdog::Look, taking the port, the silence period (now the named kBurstSilenceMs, also used when arming in the constructor and in ComPortRxChar) and a callback. The callback pulls input through ReadBurstInput with a new lookAtLine flag and clears silenceReported_ if anything arrives. If Look returns time remaining, I restart the timer for that remainder instead of reporting. An exception from the line is logged and counts as silence, which matches how ReadBurstInput already treats read failures.

ReadBurstInput and BurstInput::Read need the extra parameter. BurstFrameTimerTimer should also read the line when fewer than two frames' worth of bytes is buffered, and re-arm the watchdog when it takes bytes. That way a parse tick doesn't see a false silence either. Tests should pin that delayed bytes suppress the error and shorten the re-arm, that a truly quiet line still reports once, and that a throwing port still reports.